When an account's log-in is refused, for example because the user took the program's access away, the main window gives no sign of it. Timelines just stop updating and the user can't tell why. The main window should say which account needs a new log-in and give a menu command to log in again. Message avatars should also appear for any network's users, not only Twitter's.

The status bar in RTMainWindow::buildStatusBar now holds only the progress indicator, the status label and the error button. Nothing there shows that a service has been marked as needing a log-in. The accounts preferences pane is learning to mark such accounts with a lock and "Log-in needed". The main window should show the same state without the user opening preferences. I'll build an RTAccountLogInBar on the service registry from TADataManager and add it as a permanent widget just before the error button, so it stays visible and isn't pushed aside by status text. I'll also add a "Log In Again…" action that forwards to the bar's logInAgain(). The action should be enabled only while the bar is shown. So I'll seed its enabled state from accountsNeedingLogIn() at construction and keep it in step by connecting shownChanged to setEnabled. That covers an account that is already refused at startup as well as one refused later.

The avatar provider currently casts the message's user to RTUserTwitter and reads profileImageUrl, so Facebook messages get no picture. I'll use the base RTUserPtr and pictureUrl() instead, which probably requires pictureUrl to be a virtual on the base user type; that still needs a check. A test should check that the action's enabled state follows the bar when an account's needsLogIn is set and then cleared.